Deciding how a graph is drawn (white background, black-and-white, bold current trace, print or export font, print styles and marks) is spread over several ad-hoc checks in the view, the trace, the scale and the document. Each mixes the document's print/export flags and the device's IsPrinting/IsMetafile differently. The view's and the trace's background rules already disagree: one tests the device only for printing, the other also counts metafiles. I want one consistent answer per paint, so screen, print, preview and export always agree.

Today CGraphView::GetBkgndColor whitens the background when the document is exporting, export-previewing, printing, print-previewing, or the DC is printing. CQXTrace::GetBkgndColor decides through IsDrawingForOutput, which also counts a metafile DC. BlackAndWhite and ScalesBlackAndWhite, the trace's IsOutputDC, and the scale's GetFontSituation each rebuild their own variant of the same question. DrawCurrentPosLines asks the DC directly. The rules drift, so a metafile export can get a white background in one place and the screen background in another.

I'll have the document turn its flags and the DC's state into one draw context, built by a static DrawContextOf(pDoc, pDC) so it still works without a document. OnDraw computes it once and stores it in m_DrawContext. The view's paint code then reads that stored value: the background fill, the current-position lines' early return and background colour, and DrawingScales. I'll drop the duplicated helpers, and GetXScaleColor stops taking a DC. Simply patching each old helper to agree would leave the same question scattered and ready to drift again.

Two edge cases need care. PrintVelmarLogo is also drawn as print-page furniture outside OnDraw, so m_DrawContext may be stale there; it has to build its own context from the DC it gets. Trace and scale code receive a DC from callers I haven't fully traced, so they also derive a context per call rather than relying on the view's member. DrawingScales now takes the context, so its other callers need a look. Tests should pin down the background for each situation, including a metafile DC without document flags, monochrome only on output, and the 10× versus 2× bold width.